When a key is held past X's auto-repeat delay in the Linux host window, the plug-in still gets a note-off and note-on for every repeat, so a held note keeps retriggering. A held key should play one note: a single note-on and a single note-off.

Right now the host window's eventFilter drops key events that Qt marks with isAutoRepeat, provided no modal widget is active and the target belongs to this window. That does not hold up under X. X sends a held key as release-and-press pairs, and the flag evidently does not mark every repeated release. Releases that get through still reach the routing code, so a held note stops and starts again. Trusting the flag alone is not enough. A release has to wait briefly, and it counts as real only if no matching press follows in that window.

My plan is to put that logic into a KeyRepeatFilter kept in KeyRepeat.h. It takes events with their timestamps and says whether to handle a press and which release, if any, is now due. A single-shot releaseTimer, started with KeyRepeatFilter::kHoldMs while the filter is holding, sends the postponed release. Because the filter and the timer both need to deliver key events, I am splitting the routing out of eventFilter into routeKey. Releases are always swallowed at the filter and delivered later. A press for a different key must first flush any pending release. The test holds a key past the repeat delay and counts calls with opcode 25 in the probe log, expecting exactly one note-on and one note-off. The log file also needs to be excluded from the folder comparison.